The source files are inconsistently formatted. Include blocks are in no particular order, and empty catch blocks and long expressions are wrapped differently from file to file. We want one consistent, tool-enforced style across the action and control sources, so that future changes produce clean, reviewable diffs.

This file currently lists its project includes in arbitrary order. controls/ModalForms.h comes before actions/ShowRecord.h, and core and settings headers are mixed in among the controls headers. In saveParentFirst, the empty catch for SqlError around LastInsertId is spread over two lines. None of this changes behaviour, but it differs from the sibling action and control files. I'm applying a formatter configuration to all of them, so this file has to match what the tool produces. Otherwise every later touch will churn.

The edit is purely mechanical. Project includes get sorted alphabetically by path within the block after the own header. The empty catch collapses to a single line. The semantics stay identical: the try still swallows SqlError and leaves before at -1. Sorting includes could expose a header that relied on an earlier include, so the check is a full rebuild plus the existing tests. Nothing new needs a test beyond a formatter check in CI.